When a web package or cabinet is fetched without an explicit target, the file is saved in the temporary folder under the last segment of its address. If that segment matches a file the launcher keeps there for itself, such as its deletion list or its own copy, the download can overwrite it. Such a fetch should be refused with the usual download error.

Today, when `targets_given` is false, `DownloadFiles` takes `download_rules::target_name(entry.source)`. It refuses the fetch with `err::kDownloadFailed` only when that name is empty or `qzproc::temp_folder()` is empty. A source whose last segment matches one of the launcher's own files in the temporary folder passes the check and gets written over that file. The downloader has no way to know which names belong to the launcher, and the owning caller in `GetFile` does know. So I give `WebPackageRequest` a predicate alongside `record_file` and pass it into `DownloadFiles`. There it joins the existing refusal condition, which keeps the same log line and error as an unusable name.

The new `DownloadFiles` parameter defaults to empty, so other callers keep their behaviour and an unset predicate is skipped. `fetch_web_package` forwards `request.reserved_name`. In `GetFile` the predicate calls `folder_names::is_reserved_member_name` with the leaf of `qzproc::own_file_name()`. I should check what that function compares, in particular whether it ignores case, since Windows file names do. The header comment needs to say that a reserved name is refused too. Tests should pin down three things: a source ending in the launcher's own file name fails with 1614 and writes nothing, an ordinary name still downloads, and an empty predicate behaves as before.